Every grounded moving thing works out the ground normal under itself on each physics step, even when nothing uses it: a thing told to stand has a wanted speed of zero whatever the slope, and a flying thing passes an uninitialised normal into the speed handler. The speed handler should be callable without a normal and work one out only when the speed depends on it. Slope slowing and sliding must behave exactly as today.

Right now `Physics()` calls `loc.NormalAt()` for every grounded thing before it knows whether the result is needed. `SetSpeedHandler` then takes `nm.NZ` for any walker not flying, scaled by `setSpeed` and reduced by 128 when `oldBaseAlt < baseAlt`. When `setSpeed` is zero the product is zero anyway, so the lookup is wasted. The flying branch builds a default `Normal none` and never reads it. I could move the lookup into each caller behind its own checks. But the condition that decides whether the normal matters lives in the speed handler. So I'll let callers pass a sentinel "unknown" normal and have the handler fill it in lazily. It takes `nm` by reference, so a caller that later wants the normal can reuse what the handler computed. The sentinel is the most negative `SLONG` in `NZ`, which no real normal can hold. The flying path gets the same sentinel so it no longer carries garbage. Sliding always needs the normal, so `Physics()` fetches it inside the `TF_SLIDE` branch. The code later in `Physics()` that reads `n` after the speed handler still needs a look.

A test should place a thing on ground rising 512 a tile eastward and check that a walker at 600 reaches 1167 on the level and 567 climbing, with the normal filled in as (-62, 0, 249). Mass must be large enough to snap straight to the wanted speed. A thing with `setSpeed` 0 should get speed 0 and leave the normal unknown, whether or not it climbs.